The card check's writes and reads go through the page cache. Reading back can then be served from memory instead of the card, and on slow or fake cards the cache hides where the card really stops. The test files should bypass the cache where the platform and file system allow it, so what is read back actually came from the card. The fake-card test should still hold when a direct write fails partway.

Today `TestFolder::create` opens each test file with plain O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, so written data sits in the page cache. I mean to open with O_DIRECT on Linux and use F_NOCACHE on macOS. Some file systems answer EINVAL. On some systems that happens after the file is already made, so I record the path first and reopen it without O_EXCL. `write_some` also needs a fallback: when a direct write is refused with EINVAL, it should go on through the cache. While I am here, the SplitMix64 mixer is probably too slow to keep up with a fast medium. A single-multiply counter hash still lets any sector be made or checked alone.

That changes what `WriteFailureIsReportedInTheVerdict` in the FakeCard tests can assume. With buffered writes, the bytes accepted before the error were exact, so `bytes_ok` and `first_bad` equalled `written` rounded down to a SECTOR. A direct write that fails does not say how much of it reached the card. So the test should pin only bounds: `bytes_ok` at most `written`, within one CHECK_CHUNK of it, and sector-aligned. `first_bad` should equal `bytes_ok`. The message should report `_size_text(r.bytes_ok)` rather than `written`. The final Reading progress should equal `bytes_ok`. The sector counts and the check that the card is left clean stay as they are.